The read-only commands (list, the needed-sectors listing, WAV export) each repeat the same lock-and-read steps for the image. WAV export never lets go of its shared lock until the export ends, so it holds up writers longer than needed. Every reader should release the lock once the image is in memory.

Today each read-only Run builds a CImageLock, takes it kShared and calls map.ReadImageFile, and list and the needed-sectors listing then call lock.Unlock(). The WAV export skips the explicit Unlock, so its shared lock probably stays held through ExportSlotWav until Run returns, and a writer waits on work that no longer touches the image. Keeping a per-command lock with an explicit Unlock is what the code suggests, but the export shows how easily that step is forgotten. So I put one helper in CliImage, declared in its header, that takes the shared lock, reads the file and lets a scoped lock go on return. The commands then just call it and drop their CImageLock include, and CliImage.cpp picks that include up.

Short-circuiting keeps the failure paths: a failed Lock skips the read and returns false, and a failed read still releases the lock when the helper returns. Callers keep returning kCliFailed. A test should pin down three things. A writer's exclusive lock must succeed once the read is done, even while the WAV export is still running. A lock failure must still end the command with kCliFailed. The list and JSON output must stay unchanged.